Compressed BED output is slow because rows are formatted elsewhere but compressed on the single writing thread. The BGZF pool option only spreads block compression, and the tabix index is still built by rereading the file at close. Writing contig rows prepared and compressed on other threads, and indexing them as they are written, would make large runs faster.

Today `BedParams::writer` takes an optional `hts_tpool*` and passes it through `BedWriter::open` and `BedOutput::open` to `BedSink::open`. There, for a compressed output, it calls `bgzf_thread_pool`. Formatted rows reach the file through `write_formatted`, which goes straight into the sink. The index is built on `close` by reading the file back, using as many threads as the pool has. The pool lifetime rule ("must be closed or dropped before it is destroyed") leaks into every layer. Compression stays tied to one BGZF stream, so contigs cannot be compressed in parallel ahead of time.

I am moving compression into parts: `bgzf::TextPart` is built on worker threads and appended through `BedOutput::write_part`. Parts are indexed as they are written, so the pool parameter goes away everywhere, and this header drops it from `writer()` and from the doc comment. Callers that pass a pool need updating. An output takes rows either through the sink or as parts, never both. Tests should check that part-written BGZF files and their indexes match the ones written through the sink, and that plain output still works.